The token refresh service lookup keeps its own hand-written mutex and static slot, copying the same pattern used for the signed-in user lookup. Both hooks should share one guarded holder for installing and reading a lookup. Behaviour stays unchanged, and the duplicated locking goes away.

Right now this file keeps a file-scope `std::mutex lookupMutex` and a function-local static `TokenRefreshServiceLookup`. `setTokenRefreshServiceLookup` takes the lock and moves the new lookup into the slot. `tokenRefreshService()` copies the lookup out under the lock and calls it after releasing the lock, returning nullptr when no lookup is set. The signed-in user hook is written the same way, line for line. I'm moving both onto a shared `Lookup<T>` template in services/common/Lookup.h with `set` and `get`. Neither file should hold its own mutex anymore.

The thing to keep is that `get()` returns a copy, so the lookup is invoked outside any lock. A lookup that re-enters the setter, or calls another lookup, then can't deadlock. I keep the slot as a function-local static so construction stays lazy. A test should pin down three cases: nullptr before any lookup is set, the installed lookup's result after setting, and nullptr again after setting an empty function.